When a set-piece restart (kick-off, kick-in, corner, free kick and the like) ends and play resumes, the match trace records nothing about it. The trace cannot tell which side and which robot took the restart, or whether the restart instead ended because the ball rolled away or the time ran out. Analysts replaying a game need each restart's outcome recorded, labelled with the restart mode it ended, not the mode the game switched to afterwards.

Today `restartRules` spots the end of a restart: the taking side touches the ball, the ball moves, or `mModeTime` reaches `restartTimeout`. It then looks up the first touching robot of the taking side only to store its key in `mKicker` for kick-offs, calls `enter(PlayMode::PlayOn, ...)`, and emits no event. I want a "restart" event with reason "taken", "ball moved" or "timed out", checked in that order. It names the taking side, the kicker's unum (0 if no robot of that side touched), and the ball position. I'll keep a pointer to the kicker's RobotInfo rather than the int key. That gives both the unum and, through `keyOf`, the key `mKicker` still needs, and it is null when there is no kicker, in which case `mKicker` gets -1.

The server writes each event's playMode from `mReferee.mode()` when it traces it. By then the mode is already PlayOn, so the event has to carry its own play mode. I add a playMode string to Event, set from `playModeName(mMode)` before `enter`. The server falls back to the current mode when that string is empty. The existing "moved" and "foul" events then need an empty value for the new field. Tests should cover every restart mode being taken by a known robot (unum and playMode must match), plus an untouched kick-in that ends as "timed out" with a still ball or "ball moved" with a rolling one, each with unum 0.